Reading an XML member out of an archive is slower than it needs to be. Inflating the compressed data and parsing the XML take turns on one thread, so the parser sits idle while zlib works and zlib sits idle while the parser works. On a machine with two or more cores, these two costs should overlap, so that loading a large document costs roughly the parsing alone. Everything else must stay as it is: the same results, the same error messages with line and column, failures from the input still reported, and stopping early still clean, with no hang.

Today XmlPart::parse runs a single loop. It asks expat for a buffer of ChunkSize bytes through XML_GetBuffer, has the ArchiveInput fill that buffer, and hands it to XML_ParseBuffer, marking the final call by a read of zero bytes. A negative read returns false and leaves the explanation to the input. A null buffer gives an out-of-memory message. Because the read is where the member gets inflated, decompression and parsing alternate strictly, and one core always waits.

The fix I want is a producer thread that reads from the input a few chunks ahead while the parser consumes. I'll keep it local to this file as a small class owned by parse. It holds a ring of four fixed chunks, a mutex, and one condition variable. The producer waits while the ring is full, reads into the next slot, bumps the fill count and notifies. It stops after a chunk whose size is zero (end of member) or negative (failure), so it never reads past the end. The consumer takes the head chunk, parses it, then releases it. I'm using a plain ring rather than anything fancier because the input is only ever touched by that one thread until it ends. Joining the thread in the destructor hands the input back to the caller in a settled state, so the caller can still ask it why it failed.

With this design, XML_GetBuffer and XML_ParseBuffer no longer fit. Expat's buffer belongs to the parsing thread, and the producer can't write into it ahead of time. So I'll switch to XML_Parse on the chunk's own memory. That costs a copy inside expat, but the copy is cheap next to inflation. I'll also release the chunk only after XML_Parse returns, so the producer never overwrites bytes expat is looking at. The out-of-memory branch goes away with XML_GetBuffer; a memory failure inside XML_Parse would probably surface through the existing error-code path. I'm raising ChunkSize to 1 << 18 so there are fewer handoffs and lock round trips. It becomes a qint64 to match the read call, and the cast to int for XML_Parse still fits.

The edge cases are mostly about leaving early. If the parse fails or stop() was called, parse returns while the producer may be blocked on a full ring or halfway through a read. The destructor sets the quit flag under the lock, notifies, and joins. A producer waiting on the ring wakes up and returns. One inside a read finishes that read first, sees the flag on its next wait, and exits. The std::thread member has to be declared last so that the mutex, ring and counters are constructed before run() starts. I also need to read the chunk's size into a local before releasing it, because after release the slot may be refilled.

Nothing else in the file should need to change. The error text built from XML_GetErrorCode with line and column stays as it is, and so does the m_stopped check. I should still look at whether ArchiveInput or its callers assume reads happen on the calling thread, for example through thread-local state or Qt objects with thread affinity, since the reads now happen elsewhere.

Tests should cover several things. A member several chunks long must parse to the same result. An empty member must parse. A syntax error deep in a large member must report the same line and column. An input that fails partway must make parse return false with the input's own reason. And an early stop, whether from an error or stop(), with plenty of data still unread must return promptly without deadlocking on the join.